Several C++ source and test files no longer match the project's formatting style. Calls are wrapped where they fit on one line, and lines run past the column limit elsewhere. Trailing comments in tables are misaligned, include lists are out of order, and stray blank lines remain. Bring these files back into line with the formatter's output, changing layout only, so that a format check passes cleanly. Later diffs should then show only real changes, not whitespace churn. No test expectation, error message or runtime behaviour may change.

The loader tests have drifted from what the formatter produces, and so have the loader source, the lexer tests and a resolver header. In the test file, the `expect_error` call for the "./no/dir.kym" case is split across two lines even though it fits on one. The trailing comment on the dangling-link case in `ProjectRootSearch` is not aligned with the "nearest wins" comment above it. The `VirtualModuleLoader` table in `ReadsTheTable` is broken in a way the formatter would not choose. The error expectation in `ProjectRootIsFixedOnce` also wraps differently from the formatter's layout. None of this is a behaviour problem. It just means running the formatter leaves a dirty tree, and any real edit to these files gets mixed up with reflow noise.

The cause is hand-edited layout, which I can see in places like the `#include <algorithm>` sitting after `<cstring>` in the loader source, and a doubled blank line before `escape_error`. The fix is to run the project's formatter over the affected files and accept its output. I don't want to hand-tune each spot. A partial manual pass would just drift again, and the goal is for the tool's output to be the fixed point.

One edge case deserves care: adjacent string literals in the UTF-8 table of `RefusesInvalidUtf8`. Entries like "ab\xE2\x82" "A" are split on purpose. A hex escape would otherwise swallow the following 'A' as another hex digit and change the byte sequence. The formatter breaks these onto separate lines, which looks odd, but concatenation of adjacent literals is unaffected by line breaks. The bytes stay the same. I must not "tidy" them back into one literal, because that would change the test input. The same holds for the error-message strings built with `+` in the source. Rewrapping `escape_error`, `segment_limit_error`, `too_large_error` and the `invalid UTF-8 in` message must not alter a single character of text, including the spaces at the join points.

In the lexer test table, the formatter puts each case's name, input and token list on separate lines once they exceed the limit. That makes the file longer, but each expected token becomes easier to read, so I accept it. In the header, the declarations of `collect_declarations_into` and `relocate_error_to_directive` get repacked, and the `body` trailing comment aligns with the `offset` one. Again this is layout only.

The include reordering is the one change that touches preprocessing order. Moving `<algorithm>` among the standard headers does not change meaning for standard library headers, so it is fine. Other files in the project probably need the same pass. I should look over the rest of the tree rather than assume only these are affected.

Verification means confirming no behaviour moved. The existing tests should pass unchanged. That matters especially for `RefusesInvalidUtf8`, `ReportsMissingPathsAsWritten` and the cases that compare full error text such as "cannot resolve base directory ... (os error 2)", since those would catch any accidental change to a literal. Running the formatter a second time should produce no edits, which confirms the files are now at its fixed point.